The logger's locking rules live only in comments and in the "Locked" suffix on its private helpers. Nothing stops someone from touching the open file descriptor, the path, the file name or the registered category slots without holding the logger's lock, or from calling a "Locked" helper unlocked. The kernel-object wrappers and other classes are being annotated for Clang's thread-safety analysis. The logger should join them, so that a compiler built with that analysis reports any access to lock-protected logger state made without the lock. Runtime behaviour should not change.

The logger keeps some state in atomics (output flags, level mask, the daily flag, the age and size limits, the per-category state, the callbacks) and the rest behind `m_lock`, a mutable `CGoCriticalSection`. The lock-protected part is the path, the file date, the exclusive flag, the clean-up folders, the file descriptor `m_file`, the file name and the owned `m_categories` slots. The helpers `OpenNamedLocked`, `OpenFileLocked`, `CloseFileLocked` and `DatedNameLocked` assume the caller already holds the lock. `Lock` and `Unlock` are public because the crash report holds the lock around its own entry. None of this is expressed in a form the compiler can check. `CGoCriticalSection` is now being declared a capability, with `Enter` and `Leave` marked as acquire and release, so the logger can finally state its rules in terms the analysis understands.

I'll annotate it the same way as the others. `Lock` gets ACQUIRE(m_lock) and `Unlock` gets RELEASE(m_lock), so callers such as the crash report are tracked across the pair. The four `...Locked` helpers get REQUIRES(m_lock). This includes the const `DatedNameLocked`, which works because REQUIRES only names `m_lock` and does not need it to be mutable. Each non-atomic member listed above gets GUARDED_BY(m_lock). That includes `m_categories`, whose names the comment already says are under the lock.

The atomics stay unannotated on purpose. The day-change test reads `m_daily` without the lock, and the filter reads only `m_categoryState`. Guarding them would produce false warnings. `WriteEntry` probably takes the lock itself rather than requiring it, so I leave it unannotated. `CleanUpLogFiles` takes its folders by parameter and does file-system work, so it most likely runs outside the lock on a copy. I need to check its callers and the day-change reopen path for any read of `m_cleanUpFolders` or `m_fileDate` made outside the lock. The attributes name `m_lock`, which is declared below the members that refer to it. That is fine, because attribute arguments are resolved in complete-class context. Members with a default initializer keep their values. The attribute just sits between the name and the initializer.

One limit to keep in mind: `CGoCriticalSection` wraps a recursive mutex, but the analysis does not model re-entry. Any function that enters twice, or calls `Lock` while already holding the lock, will now warn and must be restructured or explicitly exempted. The real check is building the logger's source under Clang with -Wthread-safety and getting no warnings. A useful guard is a deliberate unlocked access to `m_file`, which should fail to compile when the warning is treated as an error. Existing logger tests should pass unchanged, since the attributes do not alter the generated code.